The Options dialog has three tabs: CD, Record and File. None of them lets the user set how ReplayGain is applied during playback. The player reads a ReplayGain mode, a preamp, a gain for untagged files and a prevent-clipping setting, but nobody can change these without editing the stored settings by hand. A fourth tab, "Sound Options", should let the user choose the mode (Off, Track, Album, Automatic) and set the preamp, the untagged-file gain in dB and clipping prevention. It should grey out the controls that do nothing when the mode is Off, and OK should save the values where the player loads them.

Today the options sheet builds three pages through BuildCdPage, BuildRecordPage and BuildFilePage, adds them as tabs, and copies the widget values back into OptionsModel in TakeOver when OK is pressed. The settings the player reads for ReplayGain are kReplayGainMode, kReplayGainPreamp, kReplayGainDefault and kPreventClipping. None of the pages touches them, so the only way to change them is outside the dialog. The fix is to add a fourth page built the same way as the others and to write its values back in TakeOver next to everything else.

The mode is a number, and the combo items Off, Track, Album and Automatic follow that numbering, so the index maps straight onto the stored value. A stored value past the end should not leave the combo with no selection, so I clamp it to 3 with std::min when reading. When writing I use std::max(0, index) so that a -1 from an empty selection never becomes a huge unsigned value. The clipping flag is a plain checkbox read with Flag and written with SetFlag.

The two decibel values are kept as text, not numbers, because they are fractional and the number setting is unsigned. I read them with Text, trim them and parse with toDouble. If parsing fails, as with an empty or malformed entry, the spin box falls back to 0.0 and does not show garbage. On OK I write QString::number(value, 'g', 4), which stores "-2.5" or "6" with no trailing zeros. Probably that reads back cleanly wherever the player parses these settings. Both spin boxes share one small lambda that sets the range, one decimal place, a 0.5 step and a " dB" suffix. The preamp gets -15 to 15 and the untagged gain gets -30 to 15. Untagged files can reasonably need more cut than tagged ones need preamp. A QDoubleSpinBox is a better fit than a line edit because it bounds the value and keeps it numeric. That needs the new include here and a forward declaration and members in the header.

When the mode is Off, the preamp, the default gain and the clipping box do nothing, so I disable them. A lambda checks currentIndex() != 0, is connected to currentIndexChanged, and is also called once so the opening state is right. This is simpler than reusing UpdateEnabling, which handles the other pages' dependencies. A short wrapped note under the form explains what Automatic does and how the preamp relates to untagged gain, because the labels alone do not say it.

The tests need to find the widgets by name, so the combo and spin boxes get object names ("replaygain", "preamp", "defaultgain"). The checkbox gets a label with a mnemonic that the existing Find helper can match. The header also needs the BuildSoundPage declaration and four member pointers, and the existing page-count test goes from 3 to 4 with a "Sound Options" tab at index 3.

A test should pin down several things. It should seed the store with mode 3 and preamp "-2.5" and check that the dialog opens showing Automatic and -2.5. Setting the mode to Off must disable the preamp, and setting it to Album must enable it again. After changing the preamp, the untagged gain and the clipping box and accepting, the store should be reread from disk and loaded through LoadSoundSettings, the same path the player uses. It should give Album, 6 dB, -7.5 dB and clipping prevention off. That shows the text round-trip agrees with the player's parser.